The test sources do not match the formatting style the project's formatter produces. Lambdas passed as arguments open their brace on a line of their own with deeply indented bodies, trailing comments are padded into wide columns, and some table rows and assertions wrap by hand. Each time someone runs the formatter over these files, it rewrites large stretches of them, and real edits get lost in that noise. The test files should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour and expectations stay exactly the same.

The session stop and removal tests pass a lambda to `start`, `h.respond` and `INSTANTIATE_TEST_SUITE_P`. Each lambda's opening brace sits on its own line under the signature. In `INSTANTIATE_TEST_SUITE_P` the whole body is indented to line up with the macro's arguments. The `RemovalCase` fields carry trailing comments padded to a shared column with extra spaces. Several `removalCases` rows break their expected trace onto a second line by hand. None of this is what the formatter emits, so a formatting pass over the file produces a large rewrite. I want that rewrite to happen once, on its own, with no logic mixed in.

My approach is to accept the formatter's output as it is rather than hand-tune it. I could rearrange the code to look nicer, for example by hoisting the lambdas into named locals. But that changes structure in a change meant to be purely cosmetic, and anything I adjust by hand that the formatter disagrees with gets undone on the next run. So some results that look a little odd stay as they are. The trailing `true` argument after the mode-switch lambda lands on its own continuation line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` has its body indented one level from the left margin and its closing `});` at column zero. Both come from the formatter's handling of lambdas as arguments, and fighting them would only recreate the churn.

The concrete effects in this file are as follows. Lambda openers move onto the signature line. The trailing comments in `RemovalCase` close up to a single aligned column. The `removalCases` rows become one line each, even though some of them are long. The `<< lines[lines.size() - 2]` streamed onto the `EXPECT_TRUE` in the silent-device test moves to its own continuation line. The trace strings, report codes such as `0xF3`, `0xF2` and `0xF7`, the `nth` counts and the `busyFirst`/`comesBack` flags must all stay byte for byte as they are. The expected lines like "no response from KRV-7000. @458" are compared exactly, so a stray edit inside a literal would quietly change a test.

The same formatting pass touches other test files too. In the protocol tests, one-line `modeReport`/`endReport` helpers expand into full function bodies, and the expected report list and trace list get one entry per line. The controller tests and the HID hand-over tests get the same lambda reshaping. The hand-over test's `while (sem_wait (...) != 0) {}` loops turn into a body on a separate line. Those files go through the same pass so that the whole test tree is consistent. I will probably also look for any remaining sources the formatter would still rewrite.

One edge case is comment placement. Trailing comments stay on the lines they describe; only their spacing changes. Another is the parameterised test-name lambda, which must still map each non-alphanumeric character of `phase` to an underscore, because gtest rejects the names otherwise. Reflowing only moves whitespace, so names like "block, device back at once" still produce the same identifiers.

The test suite itself is the check that behaviour is unchanged. Every stop, removal and protocol test should pass with the same assertions, and the parameterised cases should keep their names. The other check is idempotence: running the formatter over these files afterwards should leave them untouched. That is the property this change is meant to establish and any later formatting check should hold it to.